All animations in the process share one global clock that is created lazily on first use and driven by one program-wide frame rate. That is a problem when there is more than one viewport or scene. Every tree's animations tick on the same timer. Freeing the clock for one tree affects all the others. A frame rate cannot be set per scene. The clock also has to be freed by hand before the event loop goes away.

What is wanted is for each viewport root to own the clock for the animations placed under it. An animation should run on its own tree's clock and keep using that clock until its run ends. An animation that is not under such a root should still end cleanly on its end value instead of hanging.

Right now TAnimation keeps a static frame rate through FrameRate and SetFrameRate. Start calls TAniThread::Ensure, which builds a single clock from a platform factory the first time it is needed, then adds the animation to that clock. Stop, StopAtCurrent, LeaveClock, the finish path in ProcessTick and the destructor all ask TAniThread::Current() to remove the animation. This only works because there is exactly one clock. The animation never records which clock it joined, so nothing ties a run to the tree it lives in.

My plan is to make the clock a TAnimationScheduler that the TViewportRoot owns. SchedulerOf(object) will dynamic_cast the object's Root() to TViewportRoot and return that root's scheduler, or null. A tree with no viewport root therefore has no clock. Start then falls through to the existing "no timer" branch, so the run finishes at once on its end value.

The animation also has to remember which clock it joined, so I am adding an FClock field. If I resolved the clock again through the tree every time I removed an animation, a reparented animation would try to remove itself from the wrong scheduler, and it would stay in the old one's list as a dangling pointer. LeaveClockList will remove the animation from FClock and then null the field. Every place that used to call Current()->Remove will call LeaveClockList instead. Start only looks the clock up when FClock is null, so a run that is started again stays on the clock it already runs on. ClockGone must also clear FClock, because when a scheduler is destroyed it calls ClockGone on each animation still in its list. Without that, those animations would keep a pointer to a freed clock.

A few other things must change alongside this. The frame rate moves onto the scheduler as its own FFrameRate. The destroyer that frees finished throwaway animations also becomes per scheduler, so TAnimator::AnimateFloat reaches it through SchedulerOf(*sender) rather than through a global. The scheduler must reset its destroyer before it walks its list, because freeing the waiting animations takes them out of that list. Any other callers of TAniThread or of the static frame rate still need a look.

Tests should pin down several cases. An animation under a viewport root runs on that root's scheduler, and an animation with no root finishes immediately on its end value. Freeing a root while an animation is running leaves the animation stopped with no clock, and destroying it afterwards does not touch the freed scheduler. Stopping an animation after it has been reparented removes it from the clock it was originally added to. Two roots run their animations independently of each other.